Eight-bit source files that makesis reads as the legacy single-byte encoding are always decoded as Windows-1252, whatever machine it runs on. On a Windows host set to another ANSI code page, such as Cyrillic or Central European, bytes 0x80–0xFF come out as the wrong characters. The high half should follow the host's ANSI code page, and hosts without one should keep Windows-1252.

Right now `windows1252High()` builds a 128-entry table once. It runs each byte from 0x80 to 0xFF through `sis::cp1252ToUtf8`, then `fromUtf8`, and stores the single UTF-16 unit, or U+FFFD if the result is not exactly one unit. The `TextEncoding::Windows1252` branch of `Utf16Converter::convert` passes bytes below 0x80 through and looks up the rest in that table. So the mapping is fixed to 1252. I want the lookup to prefer the host code page, so I'm calling `ansiCharacter(byte)` from the platform layer for each high byte. A nonzero return goes into the table. Zero means there is no ANSI page or the byte is unmapped, and then the existing 1252 path runs.

I'm folding this into the same static table rather than adding a separate encoding or a per-call branch. That way the lookup stays a single array index and the enum and callers don't change. I'm renaming the function to `eightBitHigh`, since "1252" would now be misleading. The `TextEncoding::Windows1252` name stays, which is a little inaccurate now. The platform header and `ansiCharacter`'s contract, zero for "no answer", need a check on each platform. A test should pin down that on a non-ANSI host byte 0x80 still yields the 1252 code point, and that bytes below 0x80 are unaffected.